Deciding whether a link target is a web address currently depends on the C library's locale. Under some locales, non-ASCII bytes could count as letters and get case-folded. The scheme check should accept only plain ASCII letters, digits, '+', '-' and '.', and compare case-insensitively on ASCII alone. That way the same input gets the same answer on every machine.

isWebAddress walks the target until the first ':' and builds a lowercased scheme. It returns true only if that scheme is "http" or "https". It rejects early on any character that is not alphanumeric or one of '+', '-', '.'. The alphanumeric test uses std::isalnum, and the lowercasing uses std::tolower. Both consult the current C locale, so a byte above 0x7F may pass as a letter and be folded in some locale-dependent way. The answer to a purely ASCII question then varies with the environment.

I'll replace both calls with explicit range checks: 'a'–'z', 'A'–'Z' and '0'–'9' for the accepted set, and adding 32 to uppercase ASCII for the fold. Then <cctype> can go from this file. The same cleanup probably applies to the entity decoding and encoding-name lowercasing elsewhere. A test should check that "HTTPS:" and "Http:" are accepted, "ftp:" is rejected, and a scheme containing a high byte is rejected regardless of locale.